The command-line options `--setTempRepository`, `--addTempRepository` (probably, given the flag check) and `--addRepository` write repositories straight into the core's settings. The repositories the user passes should go through the package manager core itself. That way the core can react to them, for example for update checks that now fetch the remote packages tree.

Right now `applyOptions` gathers the URLs after each repository option. A local helper, `toRepositories`, turns every string into a `Pakmor::Repository` with `fromUserInput` and collects them in a `QSet`. The result then goes to `core->settings().setTemporaryRepositories(...)` or `core->settings().addUserRepositories(...)`. So the front end does the conversion itself and reaches past the core into its settings object. Any bookkeeping the core needs when repositories change is skipped.

I'll hand the raw `QStringList` to core-level methods, `core->setTemporaryRepositories(list, replace)` and `core->addUserRepositories(list)`. Then I drop `toRepositories`, because the conversion belongs in the core. The replace flag is still true only for `--setTempRepository`. Both the empty-list early return and the null-`core` guard stay as they are. I still need to check that the core methods exist with these signatures and that they convert through `fromUserInput` the same way. A test should check that passing these options changes the core's temporary and user repositories, and that replace and append behave as they do today.